In the test code, the word "spec" means two unrelated things. The hand-built bitmap helper that tests use to bend individual header fields is called a spec, and so are `plat::FileSpec` values, which name files on disk. In files that use both, such as picture-loading and wallpaper tests, a reader can't tell from a variable called `spec` whether it is a path or a bitmap description. I want each concept to have its own name across the tests, so that "spec" refers only to file specifications. Test behaviour and the bytes produced must stay exactly the same.

The shared test header has a plain struct, `BmpSpec`, with public fields: width, height, bitCount, headerSize, compression, colorsUsed, masks, palette, pixelOffset and pixels. `BuildBmp` takes one of these and writes out a complete bitmap file. It emits the 14-byte file header, an info header padded to `headerSize` but never shorter than 40 bytes, and the masks. For a 40-byte header the masks go after the header; for longer headers they go inside it. Then come the palette entries, zero padding up to the pixel offset, and the pixel bytes. Negative `colorsUsed` and `pixelOffset` mean "derive it". None of this logic is wrong. The problem is only the name. Elsewhere, `plat::FileSpec` is a real type, and tests and a benchmark hold instances of it in variables also called `spec`. A picture test can end up with a "spec" that is bitmap contents next to file paths that are also "specs".

I'll rename the struct to something that says what it is: a field-by-field description of how the file is laid out. The obvious alternative is to rename the `FileSpec` type itself. That would touch production code for a test-readability problem, so I'm leaving the type alone. Instead, I'll rename the struct, the `BuildBmp` parameter, and every local of that struct type. I'll also rename local `FileSpec` variables that are merely called `spec` to names that describe their role. In the path test, `spec` becomes `path`. In the notes benchmark, it becomes `notesFile`, since that code saves and loads the notes store through it.

The callers I need to update are `SmallBmp` and the partly-decoded picture test in the picture-loading tests, and the wallpaper fixture's `Picture()`. The RLE tests also need work. There, the `Rle` helper's return type and local change, and so does the `RleCase` member that holds the bitmap, plus its use in the loop. `RleCase` is filled with positional brace initialisers, so renaming the member doesn't disturb the case table. The `overlap` and `mismatch` locals in the refusal test keep their names and only change type. A project-wide search for the old struct name should come back empty afterwards. Anything else that includes the header probably needs the same treatment, and I'll check for it.

One cosmetic point: in `BuildBmp`, the `used` computation is a ternary split over two lines. Its second line is aligned under the first, so the longer name leaves that alignment off by a few columns. I'll see whether the formatter wants it reflowed. Either way, it has no effect on behaviour.

Because this is purely a rename, no new test is needed. What pins it down is that the existing suites still compile and pass unchanged. That covers the RLE escape and refusal cases with their exact error codes, the partly-decoded 1×3 picture with its expected pixel values, the 2×2 wallpaper, the `FileSpec` path pieces, and the benchmark's save/load round trip. The bytes `BuildBmp` returns for every layout must stay identical, and they will, since no expression changes beyond the identifier.